Today the station links libqpdf directly, so libqpdf and what it pulls in, a TLS library among them, are mapped in at start-up and cost about 4 MB of memory, even though they are only needed to mend the text map of a PDF. They should be loaded the first time the station writes a PDF and not before. PDFs must come out as they do now, text included.

Right now writePdf draws the page, calls mendToUnicode on the drawn bytes so each glyph maps back to the character written with it, and replaces the file. Since mendToUnicode sits in code linked against libqpdf, the library loads with the process whether or not a PDF is ever written. I move that code into a module of its own that exports a plain C entry point taking the PDF, the written characters, the fonts, an output buffer and the error string. A loader wraps that entry, and writePdf calls the loader where it called mendToUnicode. I use a C entry so the lookup has no name-mangling problem. If the module cannot be found, the loader returns empty with a reason, and writePdf already fails on an empty result. The build files still need a look so that libqpdf links only into the module.

The test has to show that the library is absent before the first PDF and present after it. Other tests in the same binary may already have loaded it, so I run the check in a death-test child, which is a fresh process, using the threadsafe style. Inside it I read /proc/self/maps for "libqpdf" before and after writePdf, print the three values to stderr, and exit with 0 only when the library was absent before, the write succeeded, and the library was present after. Where /proc does not exist, the test skips.